The clipboard buffer build and the export buffer build each repeat the same five steps that create the element-dependent tables: function-block methods, fathers, instances, element-operand links and operands. When one copy changes, the other can drift. Both builds should share one definition of those tables.

clsClipboard::BuildBuffer and clsExportImport::BuildExportBuffers both finish their buffer build with the same chain of calls on mBuffers. Each creates FB_Methods from LdrElements keyed on ElmntType and FB_Fathers from FB_Methods via ((MethodID/100)*100). Each then creates the FB instances table, LdrElmsOprs from LdrElements by ElmntID, and the operands table. The only difference is the prefix: kClip in one and kPrefix in the other. The ordering matters because each table is filtered from one built before it, so two hand-kept copies could fall out of step.

I will put the sequence on clsBufferServices as one method that takes a prefix and declare it in the header. Each caller then makes a single call. Passing the table names as parameters buys nothing, since they are fixed. The order must stay the same so that FB_Fathers still reads FB_Methods. A test should build both buffers and check that the same tables exist under each prefix with unchanged row contents.